The large reads over tabPDA go through a Recordset row by row, and that is slow on big tables. They need a way to read rows in place that gives the same values as a Recordset does on both database engines. That means whole numbers, texts, dates as ISO texts, and amounts.

Today the summary and statement reads probably pull each value through a Recordset. Large scans of tabPDA pay that cost on every column of every row. I want a lightweight RowReader that takes the connection and a SQL string, steps with Next(), and reads columns by position through Integer, Text and Real. The risk is that the two engines hand back dates and amounts in different shapes. So the reader has to normalise them to what a Recordset already gives. That means dates as ISO text (the test only relies on the first 10 characters, since a time part may follow) and amounts as reals. The large reads should then switch over to it.

The test should pin the contract with a saved plan, MakePlan(12, 1000, 500). The first row is the maxi-rata with ID Leasing 1, Tipo "Maxi." and Data starting "2024-01-15". The second row is a "Rata" whose QInteressi reads as 11.0. After those, exactly 12 more rows remain, meaning eleven instalments and the buy-out. Next() must return false cleanly at the end. Because the test is a TEST_P, it runs against each engine.